The connection settings keep the interface language as a bare integer. Any number passes through as "a language", and meanings such as zero for Japanese are held only by convention. The language should be a real choice, the same way parity and flow control already are. That way callers and tests cannot mix it up with other integers.

This test helper, Stored, builds a ConnectionSettings from the codes a settings file holds. It already turns parity and flow control into their kinds through ParityFromCode and FlowFromCode, but it passes the language integer straight through. Once the language field becomes a typed Language, the plain int no longer fits. I convert it with LanguageFromCode at the same spot, so the helper keeps taking the file's code and stays in step with LoadInitialConnect, which does the same conversion when it reads "Language". The alternative is to make every caller of Stored pass a Language value. That would break the helper's stated role of mirroring the stored codes, so I keep the int parameter and its default of 0.

The other callers have to follow: the dialog and page fixtures, the CLI context with TextsFor, OpenFailureText, RefusalReason and MoreRefusalsText. Any value other than zero must still map to English, including -3, and the CLI texts test should pin that down.